With the D3D9 renderer, creating a camera, a texture-stage set, a light set, a material or a render-state set fails today. The device only reports that the feature is not built yet. Any scene that sets up a camera, lighting, materials or fixed-function state cannot run on D3D9. These five object kinds should be created and usable like streams and renderables already are, and they should behave correctly when the underlying Direct3D device is replaced.

Right now D3D9Device::CreateCamera, CreateTextureStageSet, CreateLight, CreateMaterial and CreateRenderStateSet all call NotBuiltYet. Textures and GPU programs do the same, but I am leaving those for later. CreateStreamMap and CreateRenderable already just return a new D3D9 object, and DestroyObject deletes through DeviceObject. So I am following that pattern: I am adding concrete D3D9 state-object classes in a StateObjects header and returning fresh instances. I considered one catch-all state object, but separate types match the separate interfaces the device hands out.

Cameras are awkward. Camera now comes from core/CameraMath as a camera-math base, and the D3D9 camera is also a DeviceObject. Passing a Camera* to DestroyObject therefore needs a dynamic_cast to reach the DeviceObject side, and I am adding an overload in the device interface for that. Texture-stage and light sets will probably avoid redundant Direct3D calls by remembering how many stages and lights they applied last. That memory has to reset when SetDevice9 installs a new device, because a fresh device starts with Direct3D's defaults: nothing bound and no light on. So SetDevice9 has to zero StagesAppliedLast and LightsEnabledLast next to InvalidateDrawCache. A test should create and destroy each of the five kinds, including a camera destroyed through a Camera*. It should also check that after a device swap, applying a light or stage set fully re-sends its state instead of skipping it as unchanged.